Opening a design file gives poor feedback. The "does not exist" message has no space after the path. A folder is reported as missing. A pipe or a symlink loop gets no clear answer, and a pipe could leave the program waiting. A damaged file that is only partly readable cannot be rescued. The program should ask whether to open what it could read, as an untitled design, without risking the damaged original. Failed writes should name the file and give a readable reason. Long full-width names with an extension should still be accepted by save as.

Today ReadDesign picks one of three texts from the read status. Missing gives "ファイルが存在しません。", Unopenable gives "ファイルが開けません。", and everything else falls through to " は、Talvo-SI FILE ではありません。". The first two are glued straight onto the path with no space. The file tests encode this too: a folder expects the missing message, with the comment "a folder is no file". There is no status for a file that is ours but breaks off partway. So a cut or corrupted design has no path to the engineer except a plain refusal or the foreign message.

The read layer is gaining finer statuses: NotAFile for folders, fifos, sockets and symlink loops, and Damaged for a recognised file that cannot be read to the end. It also gives an optional reason for Unopenable. NotAFile matters beyond wording. A fifo must never be opened, or the reader blocks waiting for a writer. I am moving the message texts into OpenFailureMessage and DamagedFileQuestion so they sit in one place. I am also narrowing the hourglass to the read itself, so it is not up while a message box or the question waits on the engineer.

For Damaged I considered two other options: refusing outright, or opening the file under its own name. Refusing loses work the engineer may need. Opening under its name lets a plain save overwrite the file, whose unread tail might still be rescued. So I ask with Yes/No, with No as the default. On Yes the readable part becomes an untitled, changed design. CurrentFile is kUntitled and the file is not pushed onto the recent list, so saving goes through the name dialog.

In FailedOpenKeepsTheOpenDesign I fix the missing texts to carry the space, and move the folder case to the not-a-file text. I add a fifo, made with mkfifo, and a symlink that points at itself, both expecting that text. I also add a damaged case: the first 79 bytes of a saved sample, cut inside the district's count, answered No. Each case gets its own buttons and reply, so the damaged one expects YesNo and declines. The loop then checks that the open design, caption, step and recent list stay put.

A new test covers the Yes path. I save a sample with a line name and remarks. Then I set byte 87 to 0x40. That byte is the high byte of the second site name's count, after the signature, the work type and the six bytes of 北地区, so the count runs far past the end. The test pins several things. The question has No as default button 1. The caption reads ［無題］. The work type and district survive, while the line name and remarks come back empty. DataChanged is 1, RecentCount is 0, the select step shows work type 3 and the district, and the save tool is enabled. Clicking save must open the save-as dialog and write the rescued file, which reads back Ok, and leave the damaged bytes unchanged.

For failed writes I drop the WriteErrorFor helper. It built the expected message by calling WriteDesignFile itself, so the test could not catch a bad message. Instead the test states the texts literally: path plus " に書き込めません。", a newline, then "ファイルまたはフォルダーが見つかりません。" for a missing folder, or "同じ名前のフォルダーがあります。" when a folder holds the name. I add an 80-character full-width name with ".kvd", 244 bytes, to the save-as cases as not refused, so the short-name rule cannot grow into a byte limit. The typed-value cases table only gets realigned.